When a file box in the workbench names a FIFO, the check blocks on opening it and the window freezes. Folders and devices in a box are either reported as missing or let the run go ahead. Any name that is not a regular file should be refused and reported as "not a regular file", and the window must keep responding.

Today FileSelectBox::FileExists calls stat on the typed name and rejects empty names and folders. After that it opens the file with std::ifstream to prove it can be read. For a FIFO that open waits for a writer, so the GUI thread hangs. A device such as /dev/null passes the check as if it were a file. The caller also gets only a bool, so it can say "does not exist" but cannot say that a folder or FIFO was named. I want a richer answer. CheckFile will return the FileCheck result of CheckRegularFile from the shared scripting helper, which probably looks at the file type before opening anything. FileExists then becomes true only for kRegular.

Callers change with it. The frame reports kNotRegular for the config, SVF and output boxes and treats other results as missing. The header gains CheckFile and includes regular_file.h. This file no longer needs the fstream and sys/stat includes. A test should cover a folder, a FIFO, /dev/null and an output path that is a folder. It should pin the exact message and check that the window still answers with the FIFO never opened.